A request to the application server can currently run a statement for as long as it likes. A runaway query or an endless recursive select holds the worker's connection with no end, and on shutdown the server cannot cut short the statements already running. Each call should have a time limit that its statements share. Past that limit, or once the server begins stopping, the running statement and any later one in the call should fail with a clear message, and whatever the request wrote should be undone. The request log should then show the call as stopped at the time limit rather than just failed.

Today every entry point of MethodRunner (CheckOperator, OperatorShop, Finds, ColumnsOf, Holds, GetData_D, Execsql_D, SaveData_D) builds a RequestScope on the thread's WorkerConnection. That scope sets up the write refusal, the routine and function admissions and the thread's session answer, and it clears them in its destructor. Nothing in it bounds how long the connection's statements may run. A slow or endless statement keeps the worker busy, and a server that is shutting down has no way to interrupt it.

The connection is gaining a StatementLimit, made of a steady_clock deadline and a pointer to an atomic stop flag. SQLite's progress handler checks that limit at intervals of steps and interrupts the statement. stepError then reports kStatementLimitText, but only when limitReached_ is set and the error code is SQLITE_INTERRUPT. My part is to make each call carry such a limit. RequestScope is the right place because it already opens and closes the per-request state of the slot. I'll give it a StatementLimit parameter, call setStatementLimit(limit) first in the constructor, and reset it to an empty limit in the destructor. That way a limit never outlives its call, and the next user of the slot starts clean. setStatementLimit also clears limitReached_, so a call that was stopped doesn't poison the next one.

The limit should be computed where the call starts. MethodRunner gets a constructor argument statementLimit_ and a std::atomic<bool> stopping_. A small Limit() helper returns now() plus statementLimit_ together with &stopping_. I'm taking it as a parameter instead of computing it inside RequestScope, because RequestScope is a local helper class that doesn't know about the runner. Passing Limit() at each construction site keeps the deadline tied to when that call began. I thought about a single limit per connection set once when the connection opens. That couldn't express "from the start of this call", and it couldn't pick up the stop flag cleanly either. StopStatements just sets stopping_, so calls already running and calls still to come both see it through the pointer. The small internal lookups like ColumnsOf and Holds also get a limit. There's no reason to let those run unbounded, and the shutdown flag should reach them too.

There are edge cases. SaveData_D reads the change packet before it builds its scope, so packet inflation happens outside the limit and its deadline starts only at the scope. That seems right, since the limit is meant for statements. Holds catches SqlError and returns false, so a stopped check reads as "does not hold", which is the conservative answer. In Execsql_D and SaveData_D the writes have to be undone. I'm relying on the existing transaction handling to roll back when the step throws, and the message text already promises that "nothing of the request was kept". Whether every write path really runs inside a transaction that rolls back on this throw still needs a look.

Other pieces change alongside this. The MethodRunner header now includes SqlConnection.h instead of forward-declaring it, because Limit() returns a nested type. Wherever MethodRunner is constructed, the new milliseconds argument has to be supplied. Server shutdown should call StopStatements. RequestLog's CallOutcome recognises kStatementLimitText so the log can say "stopped at the time limit".

A test should run a statement that never ends, such as a recursive common table expression without a bound, under a short limit. It should check that the call returns kStatementLimitText, that an insert made earlier in the same call is absent afterwards, and that the next call on the same slot runs normally. A second test should set StopStatements and confirm that a new call fails at once with the same text. It should also confirm that an ordinary fast call under a generous limit is unaffected.